The case tables in the hue wheel math tests are laid out by hand in padded columns, with extra spaces to line entries up. That layout does not match how the project's other test tables are being written, so each new case means realigning whole rows, and a formatter run would produce noisy churn. I want these tables (touch angles and hues, sector names, slider position to hue) written in the same flowing style as the other tests. Every case, its order and its expected value must stay exactly as it is.

Three tests in this file drive their checks from brace-initialised arrays. TouchesGiveTheirAngleAndHue has a table of nine tuples of dx, dy, wheel angle and hue. SectorNamesExcludeTheLowerBoundAndIncludeTheUpper has fifteen pairs of degrees and colour name. SliderPositionToHueTruncatesAndClamps has eight pairs of slider position and hue. Each table is split into hand-aligned rows, with runs of spaces after the commas so the columns line up. The loops that read the tables are already fine and need no change.

The trouble is purely layout. Hand-padded columns break as soon as anyone adds or edits a case. The next person either realigns every row or leaves the grid ragged, and a formatter pass would reflow all of it anyway. The other test files are moving to one style: entries separated by a single space, packed up to the line limit, with continuation lines indented one level. The slider geometry and command frame tests follow that style. This file should match so the suite reads the same everywhere.

I could keep one row per logical group instead, for example the four diagonal touches on one line. That only works with manual breaks the formatter would undo. So I let the tables flow. Where the declaration and the first entries fit, I start them on the declaration line and wrap the rest with a continuation indent. For the short slider table, I break after the opening brace so all eight pairs fit on one line. Nothing around the tables changes: the explanatory comment above the touch cases, the loop bodies, and the EXPECT_NEAR tolerance of 1e-4.

The risk in a reflow like this is losing, duplicating or reordering an entry while moving text between lines. I will check each table entry by entry against the old one. That means the nine touch cases, including {-60, 0, 180.000005, 270}, and the centre case {0, 0, 0, 90}. It means the fifteen sector cases, including the nullptr ends at -180.0, 180.000005 and std::nan(""), and the non-ASCII colour names, byte for byte. It means the eight slider cases, including the clamps at -0.25 and 1.75 and the NaN giving 0. The element types also stay the same: float, float, double, int; double, const char*; double, int.

No new test is needed, because behaviour does not change. The existing tests are the check: they should build and pass exactly as before with the same number of cases. The main thing to confirm is that no line goes over the line limit the project uses. The touch table with the 180.000005 entry is the widest one.